When adjacent words form a kanji run that UniDic reads as one, they are merged into a single ruby. That merge should also be skipped when the merged run's own ruby would take part in the phrase table. Today only the per-word rubies are checked, so such a run can still lose its phrase-table handling.

Today appendWord asks context.readings->endsSharedRun whether the word just written closes a shared run. If it does, the code checks only the per-word text from `from` to the end of output with holdsPhraseRuby. When that check is false, it erases the words and writes the combined notation with appendNotation. The run's own notation is never tested. So if base and shared together render into something the phrase table cares about, the merge still happens. To test the run, I first have to produce its notation.

My plan is to call appendNotation after the existing words, at offset `written`. Then I test both the words span and the run span. If either holds a phrase ruby, I drop the freshly appended run and keep the words. Otherwise I drop the words and keep the run. Erasing the words shifts the run down to `from`, which is the same result as today. I'll return early when endsSharedRun is false. A test should cover a run whose combined ruby alone hits the phrase table and check that the separate words stay. It should also check that ordinary runs still merge.